When SyncThreads is off, closing the port from inside a handler that runs on one of the comm worker threads is unreliable. The deferred close should still complete once the delivery returns, and it should run on the user-interface thread that owns the component. A handler on one worker thread should also be able to reach the other thread through the component at any point, including right after Open.

Today StartThreads creates and starts the event thread before it constructs the write thread. With SyncThreads false, an event handler can run on the event thread as soon as that thread starts. If the handler goes through the component to write, FWriteThread may not exist yet. So I'll construct both threads first and start them only afterwards, each guarded by whether it was created, since FEventMask can be zero or FDirectWrite can be set. Priority and sync are still set before each thread starts.

DeliveryReturned posts FinishPendingClose to FContext with a queued invokeMethod, but it does this from whatever thread the delivery ran on. On an unsynchronised worker that is the wrong thread for touching the component. I'll wrap the post in TThread::Synchronize so it happens on the UI thread, and keep the queued invocation inside it. That way the close still runs only after the delivery has returned and its thread is free. Calling FinishPendingClose directly inside Synchronize would break that: the worker would still be blocked in Synchronize while its own thread was being stopped. The CloseInsideDelivery test should confirm the close completes and that reopening works. Since unsynchronised threads may keep delivering while the port is open, the test should close the port again at the end.